When a case fails because a write lands outside its allowed ranges, the trace in the result shows the last fifty instructions before the run ended. The run keeps going after the bad write, so the store itself scrolls out of view. The trace should instead end at the first failed expectation, so the faulty instruction is the last line.

Today the trace keeps a rolling window of the last InstructionsTrace instructions until the run stops, either at the end condition or at the limit. That works for a normal run, but when a write outside the allowed ranges is seen, execution goes on. In the program with the loop of INCA, STAA $0200 and BRA ici, the run goes up to the 100_000 limit. The window then holds only loop iterations, and the line someone needs to read is gone. I plan to freeze the trace at the first miss: once an expectation fails, later instructions stop being recorded. I prefer this to stopping the simulation early, because that would also change the other results the run produces.

In the test, the existing case has no miss and must behave exactly as before, so a full window that ends on BRA. The new case should give exactly three lines (LDAA, INCA, STAA), with "FE03  STAA $0200" as the last one. That shows the store at FE03 is captured and nothing after it is kept. I also rename the test so the name describes this rule.